Messages about a project file now put a value in quotes when blanks begin or end it, for example Slave_ID = " 7 " or Position = " 7" and BitLength = 16. This matches what the "in the file, read as" messages already do. The checker that tests whether a refusal message tells the truth about the file still expects the bare text in several sentence forms. So it rejects the new quoted wording and accepts the old one, where the blanks cannot be seen. It should accept only the quoted form. When a message gives the file's text without those quotes, the checker should say plainly that this is what is wrong.

The Checker compares what a message says a field holds with what the file holds, using `Field_Text`. In the entry path it already compares against `Shown(*text)` for the " = … in the file, " form. The other forms still compare against the raw `*text`: the " = text" followed by `Holds_Lead` form, the " = text and " form that leads into `Past_Area`, and the `holds_at` search that skips past the text. Two more places do the same: the row-value path that matches " = " plus the text, and the `, value = ` path for keys. The message builders now pass file text through a quoting helper everywhere: `Field_Value`, `In_File`, and `Key_Value` through `Held_Value_Words`. As a result, every one of these raw comparisons now fails for a text with edge blanks, and the checker would call a true message false.

In the entry path I will compute `shown` once, next to `text`, and use it in every sentence match and in every length used to slice `after`. The slice lengths must change along with the matches. `3 + text->size()` would cut the sentence in the wrong place once the quotes add two characters. The checks on meaning must keep the raw text: `Placed_At`, `Note_Placed_Past` and `Holds_Check` judge the file's value, and the quotes belong only to the wording. So I pass `*text` to those and `*shown` to `Files_Text`, which checks the spelling in the sentence.

I could simply let the bare form fall through to the generic "= …" complaint. But that reason would be misleading, because the message does give the file's text, only without the quotes. So in the fallback, when `*shown` differs from `*text` and the words up to " in the file, " or `Holds_Lead` equal the raw text exactly, I return a clear reason: "gives the file's text \"…\" without the quotes that show its blanks". The `*shown != *text` guard keeps this to texts that actually carry edge blanks. For any other text, `Shown` leaves it unchanged and the old complaint stands. Dereferencing `shown` there is safe, because `shown` is set exactly when `text` is.

In the row-value path I use `Shown(*text)` in the match, in the `Files_Text` call and in `remove_prefix`, but I still store the raw `*text` as `value`. Anything downstream of `value` reasons about the file's value, not about how a sentence shows it.

The key path needs care. There I rename the field text to `file_text` and let `text` be its shown form. The same-value test then compares the sentence against the quoted form, including the variants where the last value ends the sentence with ". " or ".\n". `Say_Holds` still receives `file_text`, so its own wording of what the file holds comes from the raw value and is not quoted twice.

One edge case is a text made only of blanks. In the row-value and key paths the " is blank" branches come before the " = " matches, so the quoting of such a text should not come into play, although I will check that order. Tests should cover several cases. Slave_ID = " 7 " with its range must be true. The bare "Slave_ID =  7 " must be untrue with the new reason. The channel Position = " 7" and BitLength sentences must be true, and stay untrue when their area or end byte is wrong. The ParGen key messages of the form value = " 7 " must be accepted, while the old bare wording is refused.